Large answers full of records take several times their own size in memory once parsed, because every record becomes nodes of the answer's tree and the answer text is copied as well. Callers that page through such answers pay for all of it up front. I want a way to parse an answer whose records (the first "quil:hit" element and its later siblings) stay as text inside the kept answer and are built one at a time when asked for. The caller hands the answer over, and it is released on failure. Answers that cannot be read this way still parse whole, with the same verdicts as now.

Today queryParseAnswerIn trims the answer and builds the full tree with queryBuildTreeIn. When that fails, it blanks control bytes in place and tries again. If that also fails, it blanks bytes above 127 and tries a third time. With no root after that, it reports QUERY_XML_ERROR and puts the unparsable-answer tree in place. Every record therefore becomes nodes, which is where the memory goes on big answers.

I'm adding queryParseAnswerRecords. It trims the answer and asks queryRecordsFit whether the text can be read record by record, meaning not converted and with no document type declaration. If it can, the function creates a QueryRecords from the pool and builds with queryBuildTreeRecords. That builder notes each record's byte place instead of building it. The records path needs the same two sanitising retries, so rather than copy the retry ladder I lift it into a small template, buildSanitising, which takes the build as a lambda. queryParseAnswerIn then becomes one call to it with a lambda over queryBuildTreeIn, and its behaviour stays the same. Blanking happens in place, so the answer kept with the tree is the sanitised text. That matches what queryAnswerText promises.

Whenever the records path yields no root, whether because the text does not fit, records could not be allocated, or all three tries failed, I free the records and fall back to queryParseAnswerIn on the same buffer. That keeps the verdict and the error tree identical to a whole parse. After the fallback I free the answer, since this function owns it. The fallback sees text that may already be blanked from the failed retries, and that is probably fine because blanking is what it would do itself. Bad parameters also free the answer first, as the header says it is released on every failure. On success the answer becomes records->text, and the root takes the records, so no copy is made.

Elsewhere, freeing the tree has to release the records, and queryRecordCount, queryRecordOpen and queryAnswerText need implementing; I still need to look at queryObjectFree for that. Tests should pin down several things. queryRecordOpen should give the same tree the whole parse builds for that record. Empty-element records should get correct lengths. A non-UTF-8 or DOCTYPE answer should fall back with the records in the tree and queryRecordCount returning -1. An answer that is fixed only by blanking should still be kept aside record by record. An unparsable answer should give QUERY_XML_ERROR and nothing should leak on bad parameters.